When a new data file cannot be created, the error often fails to say why. On a full disk the message carries no cause at all. In a folder the user may not write, the reason is lost or misleading, and the failure is filed as a generic one instead of "cannot open". Also, the check that nothing already stands at the path is separate from the creation, so a file or link put there in between would be used. Creation should refuse anything already present, and every failure should name the system's own cause.

Today `CData::Create` asks `std::filesystem::symlink_status` whether the path exists. If not, it lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file, then writes the application id. On any failure it calls `failSql`, which appends `strerror` of the last errno or of `sqlite3_system_errno`. Two things go wrong. SQLite reports a full disk as `SQLITE_FULL` with no system errno, so nothing is appended. When the open is refused, SQLite tries again to read, and that hides the real error. Either way the failure stays classed as `other`.

I will make the file myself with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. This does the existence test and the creation in one step, so nothing placed at the path meanwhile, a link included, is ever opened. It also gives me errno directly. `EEXIST` keeps the old "exists already" message and stays `other`. Any other errno becomes `cannotOpen` with the `strerror` text and the cause. I close the descriptor at once and let SQLite open the now empty file.

If SQLite's open or the first write still fails, I take `sqlite3_system_errno`, or `ENOMEM` when no handle exists. I map a zero errno with `SQLITE_FULL` to `ENOSPC`, and the shared failure path in `Impl` gets the same mapping. I reclassify as `cannotOpen` only when `failSql` left the failure as `other`, so a more specific kind survives. The existing `std::remove` after a failure is now always removing a file this call made: on `EEXIST` I return before reaching it, so someone else's file is never deleted.

A test should create a database on a full small tmpfs and expect `cannotOpen` with the `ENOSPC` cause. Another should create as a user without write permission and expect the permission error. A third should check that an existing file or link at the path is refused and left as it was. The shared small-disk helper probably needs to fill enough blocks for that.